Persons in a GEDCOM export are not written in a predictable, human-friendly order of their card folder names. The export should order them naturally: digit runs compared as numbers (with fewer leading zeros first when values are equal), letter case folded first and used only to break ties. Repeated exports then read sensibly and can be compared with each other.

The export walks the card folders from storage, and I still need to check how it orders them today. Probably it uses a plain byte-wise string comparison or whatever order the storage listing happens to return. Either way, "a10" can land before "a2", and "A" and "a" get split apart by case. I want one comparison that splits names into digit and non-digit runs. Digit runs compare by numeric value. If two runs have equal value, the one with fewer leading zeros sorts first. Text compares case-folded first, and the exact case only decides ties. I think the cleanest way is a comparator used wherever the person list is sorted before writing. The listing itself should not depend on any order.

The test should pin down mixed cases together. With the folders a10, b, a02, A2, a1, A and a2, the expected order is A, a1, A2, a2, a02, a10, b. Each card's Name equals its id, so I can read the order back from the "1 NAME" lines. I have to skip the "1 NAME Kinlore" line, which probably comes from the header's source record.